When probe or decode fails, the error is written to stderr and the exit status is always "failed". A refusal under the program's own rules gets that same status instead of the refused one. Each failure path also formats its own message. Every subcommand should report a failure the same way: the message printed once, naming the file, with the exit code matching the kind of failure.

Right now runProbeCommand and runDecodeCommand handle each failing Result or Status in place. They write message() and a newline to err and return ExitCode::Failed. In probe, they also flush err and set status to Failed inside the loop over paths. That throws away the error's kind, so a refusal can never exit as Refused. The crop, thumbs and export commands repeat the same pattern. I'm routing all of them through one cliFailure helper in the CLI header. It takes the Error (or a Status or Result), prints it once on err and returns the exit status picked by exitCodeOf.

In probe, the loop collects an ExitCode rather than returning early, so I cast cliFailure's int back to ExitCode. Keeping out.flush() before the error preserves the order of output, since the earlier paths' lines still print first. I still need to check that cliFailure flushes err, because the probe path flushed it explicitly. For decode, the three failure points (decode, encodeToFile, probe of the output) each become a single return. A test should show that a failure of Refused kind exits with Refused and any other kind with Failed. It should also show that the message, naming the file, appears exactly once on stderr.